When the data folder is given as a relative path, the main window stores and hands out that relative string. The data folder is made the current folder at start-up, so the relative path then names the wrong folder and locality lookups miss their data. The window should always refer to the data folder it was given, however the path is written.

Right now TCapF's constructor copies the dataFolder argument as-is into m_settings.dataFolder and also passes that raw argument to LocalitySearch through its Controls. The start-up code (in the bench main, for example) calls QDir::setCurrent(folder) before building anything that uses the folder. A relative path like "data" is then resolved again against the data folder itself, so it points at "data/data". The fix is to resolve the path to an absolute one with QDir(dataFolder).absolutePath() when the window stores it. That step probably runs after the current folder has already changed, so the bench main also has to make its folder absolute before QDir::setCurrent. Any other start-up path that changes directory first still needs a check.

Inside the constructor I'll hand LocalitySearch the stored m_settings.dataFolder rather than the parameter, so there is only one copy of the path. A test should pass a relative folder, change the current directory, and check that the window and the search both point at the original folder.